Two test sources each carry their own hand-written fake of the module-symbols interface. One is the stack-tracer fuzzer, whose fake is named TSymbols. The other is a test file that defines TFakeSymbols. The two fakes answer public-name lookup, line lookup, unit name and inlined-procedure queries in almost the same way. Keeping both means a change to the symbols interface has to be made twice, and the two copies can drift apart. I want one shared fake that every test and fuzzer can include, so symbol-lookup behaviour in tests is defined in a single place.

Right now the fuzzer defines TSymbols locally. It holds maps of publics, lines and inlined procedures. FindPublic returns the nearest public at or below the address. FindLine does the same upper_bound-and-step-back and returns 0 before the first entry. UnitName always returns u"Unit1", and InlinedAt does an exact-address lookup. The other test's TFakeSymbols does the same, except that it has a configurable Unit member that defaults to u"Unit1". So TFakeSymbols is a superset of the fuzzer's fake, and with the default unit it behaves identically.

My plan is to move TFakeSymbols into a header under tests/core, next to pe_builder.h, and have both sources include it. The alternative would be to lift the fuzzer's TSymbols instead, but that would drop the Unit knob the other test may rely on. Keeping the richer type is the safe direction. In the fuzzer, the shared_ptr and make_shared switch to TFakeSymbols. The explanatory comment about publics at export addresses, two lines each, and an optional inlined procedure at the fourth byte of the second export describes this fuzzer's setup, not the shared type. So it moves next to the construction site. The code that fills Publics, Lines and Inlined keeps using the same member names, and those match.

Edge cases are the usual ones for this pattern. A lookup below the first public fails, and a line query below the first line gives 0. The new header needs to include, or rely on, the declarations for IModuleSymbols, TAddr and TInlinedProcedure, plus <map>, <string> and <vector>. I need to check that it builds for both the fuzzer and the test target. The build files probably need nothing new beyond the header path being reachable. Existing tests and fuzz runs should keep passing unchanged. That is the real check that the shared fake preserves the behaviour both copies had.